Two hot loops in the per-run processing path of the compressor do avoidable work. With a single detector, the input levels are copied into a scratch buffer before the log10 step for no reason. The plain-output path interleaves two channels sample by sample through a two-lane pair type, which vectorizes poorly. Both should get faster without changing the output.

With `singleDetector` set, each channel copies `run.levels` into `r` with `std::copy` and then runs `fastmath::log10Block (r, r, count)` in place. Otherwise the peak-hold loop fills `r` itself. The copy serves only to give log10 one fixed source. I'll keep a `levels` pointer that starts at `run.levels` and is switched to `r` at the end of the peak-hold branch. log10Block then reads from `levels` and writes to `r`, so the copy goes away and `r` still ends up holding the log levels that `gainReductionRun` and the envelope steps read. This depends on log10Block accepting distinct input and output buffers. The in-place call already passes it aliased pointers, so it probably does, but that needs a look.

In the plain-output branch, each sample builds a `Pair` from `clean[0]`/`clean[second]` and `deviation[0]`/`deviation[second]`, then scales it by `compensation` and scatters the two lanes into `held.y`. I'll loop over the two channels instead, picking source index 0 or `second`, and compute `(clean + deviation) * compensation` per sample. These are plain contiguous loops that the compiler can vectorize four samples wide. When `second` is 0, as in the mono case, both outputs read channel 0, just as before. A test should check that held output and gain reduction stay bit-identical for mono and stereo, with single and multiple detectors.